The test suite repeats the same small pieces in several files. Walking every pixel to compare against an expected colour, reading a picture's samples out for comparison, splicing an application segment into a JPEG, and building paths into the crafted-files directory are each written out by hand in more than one test. The shared test header also computes its own comparisons pixel by pixel, and its exiftool output parsing is longer than it needs to be. Each of these should exist once, in the shared header, so tests stay short and agree on how they compare pictures.

The shared test header builds pictures with a nested loop in both `PatternBitmap` and `SmoothBitmap`. Those loops differ only in the colour each pixel gets. `MeanDifference` and `MaxDifferenceToRgb` call `GetPixel` once per pixel and unpack the ARGB channels themselves. Meanwhile the load tests lock a bitmap as `PixelFormat24bppRGB` and compare its rows with the row reader's pixels. The format tests carry their own "first three wrong pixels" loop and their own `Crafted` path helper. The save tests build APP segments with a length prefix in two places. The same work is done in several ways, and the copies can drift apart.

I'll take each repeated piece into the header. A templated filler takes the picture's size and a colour callable, and both existing builders become callers of it. `SmoothBitmap`'s body becomes a lambda that captures `width` and `height`. A templated pixel check takes the same kind of callable and reports at most three wrong pixels through `ADD_FAILURE`, with the message text the format test uses now. The splicing helper writes `0xFF`, the marker, and a big-endian length of payload plus two, then inserts the segment right after the SOI. That works for the Exif writer, which puts "Exif\0\0" in front of the TIFF block in its payload, and for the loop that inserts segments in reverse. The crafted-path helper replaces the per-file copy and the `VELORA_CORRUPT_DIR` concatenations.

For sample access I'll use one lock-based reader rather than keep `GetPixel` in the comparison helpers. It returns the samples in the order a 24bpp lock hands them out, blue, green, red, with the stride padding dropped. It returns an empty vector when the width is zero or the lock fails. The load test can then compare it directly with the row reader's pixels. `MeanDifference` becomes a flat sum over two sample vectors divided by their length. I use `at` on the second vector, so a smaller second picture throws instead of reading past the end. `MaxDifferenceToRgb` keeps its 1000 sentinel for empty or mismatched sizes. It has to turn each RGB index into its BGR place in the same pixel. The index `i - i % 3 + 2 - i % 3` sends red to offset 2 and blue to offset 0. I need to check that mapping carefully, because a wrong channel swap would still pass on grey pictures.

Two edge cases need care. An empty picture now gives an empty vector, so `MeanDifference` divides zero by zero. The old code did the same through `3.0 * w * h`, so nothing changes for callers. The other is the `ExifTags` rewrite. Instead of trimming and hunting for `]`, I read the part before " : " as two whitespace-separated words, group and name, and store the key as "group name". That gives the same "[Group] Name" keys as long as exiftool's `-s` names contain no spaces. A line with only one word before the colon is now skipped rather than stored under a half key. That seems right, but callers should probably be checked.

Several callers change as well. The load test drops its lock loop for a comparison of samples and uses the crafted helper for its directory iteration and named files. The format test uses the pixel check with its rows-or-black lambda and drops its local `Crafted`. The save test uses the splicer in both places and the crafted helper for the ICC source. Small cleanups in the save and format tests, such as counting directory entries with `std::distance` and writing the carried profile through an `ofstream`, fit the same aim.

The existing tests are what pin this down. The round-trip and reference comparisons must pass with identical tolerances, which shows the BGR-to-RGB mapping is right on coloured photos. The saved Exif and segment tests must still find their tags, which shows both the splicer and the tag parser.